A text with more lines than the engine's 32-bit row numbers, skips and counts can hold still gets compared today. The results cannot count those lines, so the comparison can go wrong without any warning. Such a text should be rejected at load time with a clear error instead.

Side::Load currently copies the text, splits it into lines with FindLines and resets next, and it sets no limit on the line count. The only size guard is in FindResyncIndexed. It returns false when either side has more than the int32 maximum of lines, and the caller then falls back to testing candidates one by one. That guard covers only the index, and it comes too late. Row numbers, skips and counts are all 32-bit, so a text that large breaks them anyway. I will move the check into Load, out of the header and into the source file, and make it throw EInvalidOperation("Text has too many lines to compare"). The limit is half the int32 maximum, which leaves room for a search that reaches MatchDepth lines past the end. Before throwing I clear text and lines, so the side is not left half-loaded.

Once every loaded side fits, the false path in FindResyncIndexed can no longer happen. It becomes void, and FindResync returns through it directly. Its declaration changes too, and the header documents the exception on Load. CompareStrings loads FSource1 before FSource2. If the second text throws, the first one probably stays loaded, and that is worth a look. Texts that large are hard to test with. A test should at least pin down that a normal text still compares as before, and that the fallback removal does not change which resync an indexed search finds.